OBJ frame files are opened directly by path, so an input given as the name of an already-open descriptor is not read the way the other inputs read it. OBJ input should accept those names too, with the same error reporting as ordinary files.

Today readObjFile opens the path itself with ::open, using O_RDONLY and O_CLOEXEC. It reads in chunks through its own loop that retries ::read on EINTR. Any handling that turns a name into an existing descriptor is bypassed here, so OBJ input behaves differently from inputs opened through the shared helpers in common/InputFile.hpp. Rather than copy that name handling into this file, I call openInput and readInput. That keeps one definition of which names mean descriptors. The private retry loop goes too, which probably also lets me drop the fcntl include.

I still need to check a few things. openInput must leave errno meaningful on failure, because systemReason still reports it. The Closer closes whatever descriptor comes back, so I must make sure that closing it is right when the name refers to an inherited descriptor. A directory still fails on the first read.

Tests should pin down three things. Reading through a descriptor name should give the same kept text as reading the file. A NUL byte should still raise MalformedObj naming the input. An open or read failure should raise UnreadableInput with the name.